Nothing yet checks, from the user's side, that what someone picks in the Trim, Crop and Water Mark editors actually shows up in the converted file. A change could break the path from those editors to the conversion and still pass every test. I want a whole-program test on title 1 of fixture disc A that drives the three editors with clicks and keys, as a person would, and then converts to the default format. It should confirm the output's length, its letterboxed picture shape, its darker brightness, and the text watermark appearing only in the chosen seconds. It should also save screenshots of each editor.

The WholeProgram fixture already starts Xvfb and the program, and drives it through xdotool with Xdo, Keys and Focus. It waits on windows by title, takes screenshots and reads MediaDuration from output files. Existing tests, such as the snapshot one, check files on disk. None of them opens an editor or looks at the pixels of a converted title. To cover the editors I need three fixture helpers: a left click at window-relative coordinates, a key pressed a number of times, and a way to open an editor. The last one focuses the main window, opens the Edit menu with alt+e, presses the accelerator and waits for the editor's title. It returns an empty string if the Edit menu or the editor never appears, so the test can fail with a clear message.

Checking what ends up in the output needs decoded pictures, not just a duration. So I need a decoder that returns one RGB picture at or after a given time. It must decode up to that time rather than seek, because SWF seeks badly. On top of that go small free functions: a luma value, a mean luma over a patch, the span from the first to the last non-black row in one column (the picture's height between letterbox bars), and a count of plainly green pixels. The green count is a cheap watermark detector here, because title 1 is dark blue and white and the text mark's default background is green.

I check each editor through its effect on the output. Checking the editors' internal state would not tell me the choices reach the encoder. The trim marks at 2 s and 10 s should give about 8 s, and ±0.1 allows a picture or two at 25 per second. Both clicks aim mid-second so whole-second truncation lands cleanly. The marks are 16 pixels wide, which is why the start and end map through different widths.

The crop steps the Up and Down spins 38 times each, and a step is not a whole number of rows. That gives 720 by 432 of the 4:3 picture, shown 16:9, so about 180 rows in the 320 by 240 frame. I allow four rows either way. For brightness 128, I compare against the disc's own VOB decoded at a similar point instead of a fixed luma value, and expect the output ground below 0.75 of the source.

The watermark is the trickiest. Its window is in the title's seconds, and the trimmed title starts at 2 s. So title seconds 4 to 6 become output 2 to 5, with the end second counted whole. I sample 1.0, 2.5, 4.5, 5.5 and 7.0 s. Where it should show I expect more than 200 green pixels, and where it should not, exactly zero. A matching Watermarks unit test should pin the same trim offset at the hook level, with TrimStart at 2 s and a single-second window.

One thing blocks clicking by coordinates in the Water Mark editor. Its five buttons have fixed widths that clip their captions. I want them sized from each caption's font metrics plus the style sheet's narrow padding, with the panel's spare width shared out. That keeps Add Text reliably at the left of the row. Keyboard steps drive the time range bar after a click gives it focus: Right four times and shift+Left six times. I save screenshots of each editor along the way so a failure can be diagnosed by looking at them.